The history stream's header (the slot count, then per slot a class, a location and a hidden byte, then the turn) is written and read by hand in several places. Each place repeats the base-250 number encoding and the fixed offsets such as "2 + 5 * i". Record payloads, by contrast, already have a shared description of their layout. The header should be described once, in the same style as the record layouts, so that writing it when history starts, reading it at replay and producing it when converting old histories cannot drift apart. The bytes on disk must not change.

Today start_history builds the header with a local lambda that clamps each value to 0..63999 and pushes the value divided by 250 and the value modulo 250. It pushes the slot count, then class, location and hidden for each slot, then the turn, then the end mark. The replay side reads the same bytes with history_number at offset 2 + 5*i and at 2 + 5*i + 2, and reads the hidden byte directly at offset 2 + 5*i + 4. The converter writes the header again with put_number and put_byte. So the layout lives in three places as bare arithmetic. append_history_record also hard-codes "at + 1" and "at + 2" for the record's code and payload.

The record layouts already offer fixed parts, list parts counted by a field, record_builder and record_reader. I'll declare the header in that style as its own layout: a fixed 2-byte count, a list of 5-byte slots counted by slot_count, and a fixed 2-byte turn. record_reader needs a constructor that takes a layout and a starting offset, because the header is not a record and has no mark. I'm not going to write a second hand-rolled header helper, since it would only add another copy of the same arithmetic. The append path will use the named offsets history_code_offset and history_payload_offset instead of 1 and 2.

Some edge cases need care. The old lambda clamped every number to 0..63999, and the converter clamped the turn to max_base250_number. The builder's number encoding probably does the same clamping, but I need to confirm it does before dropping the explicit clamps. If it does not, game_turn or an odd class index could change the bytes. The end slot has to keep class 0, location_end and hidden 0. In start_history it comes from a default piece_struct. In the converter only the location is set, so the builder must zero-fill unset slot fields. The hidden byte is now read as an int and narrowed back to uint8. For the reader, a header cut short should still fail cleanly, so I'll check what record_reader returns past the end.

The other places follow from this. Replay drops its local stream() wrapper in favour of history_stream(), and the converter gains an append helper shared with record(). record_pool_field now carries the whole field rather than a bool. The tests should pin these down: the header produced for a known piece array, including a pooled piece and the end slot, must match the old bytes exactly; replay must read back what was written; and the converter's output must match the bytes it produced before.